Several test sources no longer match the project's formatting style. The panel tests and a few other suites contain lines that run past the column limit, constructor calls and initializer lists wrapped by hand in ways the formatter would not choose, an include list out of alphabetical order, and small bodies spread over several lines where the style keeps them on one. Because of this, running the formatter over the tree produces noise in unrelated files, and real changes are harder to review. The tests should read as the formatter would lay them out, with no change in behaviour.

The test file for the wide graph panel drifts from the formatting rules in several places. Among the Qt includes at the top, QKeyEvent comes before QImage, so that stretch is not in alphabetical order. The settings() helper wraps its make_unique call for QSettings by aligning the second argument under the first. panel() is a one-line return spread over four lines. Long EXPECT_EQ calls that compare actionTexts against a QStringList either overrun the line or break inside the list at odd points. The table-driven loops over the spectrum-name pairs, DriftCase and DelayCase build their braced initializer lists aligned under the opening brace, and that alignment pushes the lines wide.

I think these are edits made by hand, or made before the formatter configuration settled, and never run through the formatter afterwards. No single line is wrong as C++. The cost is that anyone who formats a file they touch also reformats nearby code they did not mean to change, and their real edit is buried in that noise. The other suites show the same drift: a QSettings construction in the relay test, a ternary in a lambda whose continuation lines sit at the wrong indent, long QStringList comparisons in the contact fan-out test, Message helpers in the inbox test, trailing comments that are not aligned, and a DecodeIntake fixture with wrapped lambdas.

I want to get there by running the formatter with the project's existing configuration over these files and accepting what it produces. I do not want to reshape anything by hand. The code does tempt a different fix, such as splitting the long DriftCase and DelayCase lists into named arrays, or pulling the expected QStringList values into locals, so that the formatter has less to wrap. That would change the structure of the tests as well as their layout, and I want this pass to be whitespace and include order only. Reading the result will also be easier if every hunk is plainly mechanical. The formatter does pack some lists unevenly, for example two DriftCase entries on one line in two places with the rest one per line. That is what the configured rules give, so I leave it alone and do not fight the formatter with manual breaks or off-comments.

The edge cases are whatever the formatter cannot do without changing meaning. Moving the QKeyEvent include is safe because Qt headers do not depend on the order in which they are included, and the sorting stays inside one include block. Moving the trailing comments in the inbox test, such as "gone" and "ids 1 to 12", changes only the spaces before them. Wrapping string literals and user-defined literals like the u""_s strings leaves the tokens whole. I will check that no adjacent string literal concatenation was split or merged in a way that changes a message, because the SQL text and the error messages are compared exactly.

Nothing outside these test files should need to change. It is still worth checking whether the same drift exists in the non-test sources. If it does, formatting them belongs in a separate pass so this one stays limited to tests.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the spectrum fallback cases, the drift and tick-delay tables, the context menu texts, and the inbox schema queries. A second run of the formatter over these files should then leave them byte-for-byte the same.